The string cache's concurrency tests check that its figures stay exact while threads intern, release and collect strings, but nothing pins down what happens while the bucket table is growing under concurrent use. A lookup that lands mid-growth might miss an existing node and create a duplicate, lose a node, or count the move as a departure, which would make callers relying on `AddRefsIfStayed` give up. I want a test showing that growth under several threads keeps every node findable, never duplicates a text, and leaves the live, reference and creation counts exact.

The existing test, TableFiguresStayExactWhileThreadsInternReleaseAndCollect, ends with the cache empty: `LiveNodes()` is 0 and `ReferenceTotal()` is 0. Because it interns and releases in turn, it probably never holds enough nodes at once to force a large resize. Growth is the riskiest moment for a concurrent hash table. Nodes move between bucket arrays while other threads probe them, so a reader could fail to find a node that exists, or a creator could insert a second node for the same text.

To isolate growth, I start a `Qor::PStringCache` at 61 buckets and have four threads each intern 5000 distinct texts. They keep every node in per-thread vectors so nothing can be collected, which means any node vanishing or moving is down to resizing alone. In each iteration the thread also interns "shared" and checks that it gets back the original node, then destroys that extra reference. That probes a hot key throughout the rehash.

A fifth thread takes the `Departures()` figure captured before the workers start and calls `AddRefsIfStayed` on the shared node 200 times. It reports a failure if any call says the node left, because moving a node between bucket arrays must not count as a departure. It also fails if `LiveNodes()` ever reads zero. I use ADD_FAILURE inside the threads rather than fatal assertions, so a worker never returns early and the joins stay clean.

After the joins, the test checks that `BucketCount()` exceeds 4 × kTexts, proving growth happened. `LiveNodes()`, `ReferenceTotal()` and `Creations()` must all equal 4 × kTexts + 1, which shows the repeated "shared" lookups never created extra nodes. I then re-intern every 97th text per thread, expect the identical held pointer, and release it. Finally I destroy all held nodes and the shared node and expect both counts back at zero. If this fails, the growth path in the cache itself will need fixing. Nothing else should need to change for the test.